When I pick a page of the main window, whether with a tab or through the step flow, the keyboard does not follow to that page. Focus can stay on the step button, where pressing Space or Invio opens the wizard by accident. After a page is shown, the keyboard should go to that page: the drawing, the estimate grid, a report, or the first field of the mast and lightning pages.

ShowSelectedPage has two paths. One is an early path that lays out the panels and makes DrawWindow visible, then returns. The other hides the other pages and makes PagePanel(caption) visible. Neither path moves the focus, so the keyboard stays on whatever control had it before, often the step button. I'll add FocusShownPage and call it at the end of both paths, before the early return and after the NextButton handling. It looks up the panel for SelectedPage(), casts it to TWinControl, and gives up if the panel is not visible or CanFocus is false. If the panel itself is a tab stop it takes the focus, since the drawing and the grid are. Otherwise focus goes to the first control in tab order inside it through FindNextControl(nullptr, true, true), which covers the mast and lightning pages.

That differs from relying on form activation, which only runs when the form activates and not on a page switch. The form's activation also changes so that it skips the row of tabs in favour of the first field. Tests should click each tab, by real mouse under X11, and check that the focused control lies within the shown page. They should also check that Space or Invio afterwards does not open the wizard.